Creating a new untitled cursor, for example "Undefined2.cur", currently starts from the blank icon template, so the document begins life as an icon rather than a cursor. New untitled cursors should start from a blank cursor, so they come out as real cursor files.

Right now ConvertForOpening decides whether the name is untitled by checking that ExtractFilePath(name) is empty. If it is, the source is always EmptyIconTemplate ("empty.ico") in the TEMPLATES folder, whatever the extension of the name. That source then goes to IconToDocument. So "Undefined2.cur" gets icon content, and when it is saved it is probably still an icon. The fix is to ask IconContainerKindOfName(name) whether the name is a Cur. If it is, the untitled document comes from "empty.cur" next to "empty.ico". I reuse the existing kind detection rather than comparing extensions by hand, so the rule stays in one place. Names with a folder go through unchanged.

A stock "Template/empty.cur" has to exist and come out of the artwork generator. The stock artwork tests should require it and check that the committed copy matches the generated one. The header comments for the constructor, Open and WriteUnderNewName need to mention .cur. A test should also pin down that an untitled .cur opens as a cursor and an untitled .ico still opens as an icon.